Every model test file (the scale and chord tests, the tuning tests, the track asset tests, the event tests and others) carries its own copy of the same small helpers. Each one builds a record from a vector, copies a record's values out into a vector, and renders a record as text into a fixed 2048-byte buffer. The same goes for a log-capturing struct and a reference-counting payload. The copies drift and are tedious to keep in step. Failure checks also compare against a bare -1 instead of the named error status. I want these helpers written once and shared by all the tests, and failure checks to say which status they expect.

In this scale test file, three local helpers do the same work as their twins in the tuning test. notes_of builds a vector from the notes pointer and length. scale_of memsets a tq_timeline_scale, calls tq_timeline_scale_set with the vector's data, size and octave length, then returns it. text_of calls tq_timeline_scale_get_string into a 2048-byte stack buffer. The tuning file does the same with semitones, ratio and tq_timeline_tuning_set. Other test files repeat a log_capture struct and a counting payload with its live counter. The cause is plain copy-and-paste with no shared support header.

I'll lean on the shared test_support header that the other test files are also moving to. Its values_of takes a pointer and a length. Its record_of takes the setter and its arguments and zeroes and fills the record. Its text_of takes the getter and the record. I keep the local names notes_of, scale_of and text_of so the test bodies don't change; only their bodies forward. I could have made the helpers per-type overloads, but generic ones keyed on the setter and getter cover scale, tuning and chord at once without knowing each record type. record_of has to zero the record before it calls the setter, just as the memset does now. I move the vector in, so it must stay alive for the whole setter call. Whatever buffer size the shared text_of uses must also fit the longest scale text the tests print.

For the error returns, I replace the bare -1 with TQ_TIMELINE_ERR_GENERIC from foundation/status.h, which means including that header. Both InvalidTextsLeaveTheScaleUnchanged and ReadsOnlyTheGivenBytes still test the same thing. The first still checks that the scale stays byte-for-byte equal to its earlier copy. The second still accepts any result from 0 up to len inclusive. The swap only keeps the checks right if the generic error's value really is -1, or if the setters now return that constant. I need to check the status header before relying on it.

The tests themselves pin the behaviour down. If the shared helpers keep the semantics, every existing scale, tuning and chord assertion passes unchanged. A mismatch in zeroing or string truncation would show up as a failed comparison.